When a child window or the main frame's toolbar first asks the window style for certain standard icons (the system-menu and maximise buttons, the toolbar's extension arrow), every image-format plugin Qt has gets loaded with its libraries. That is roughly a megabyte and more of JPEG, TIFF, WebP and similar code, all to read PNGs that Qt reads on its own. These icons should come out exactly as Fusion's do, in every size and mode, without pulling in any plugin. The existing test should also be strict enough to catch any difference.

Right now EstiloDeVentanas::standardIcon caches whatever QProxyStyle::standardIcon gives back for Fusion. For the title-bar and toolbar-extension icons, Fusion builds the QIcon from PNG files inside Qt's resources, and QIcon's loader asks every plugin whether it recognises the file. That query is what loads all the plugins. I plan to build those icons myself from the same files in :/qt-project.org/styles/commonstyle/images/, reading each one with the PNG-only reader imagenPng. I'll add them in the same size sequences Fusion uses. The system-menu icon also gets Fusion's drawn pixmap plus the Qt logo. Any other icon, or any case where a file is missing, returns a null icon, so Qt's own icon is used instead.

The risk is that my icon quietly differs from Fusion's. It could lose a size, use the wrong right-to-left file for the horizontal extension, or render the disabled or active mode differently. The current test only compares the Normal pixmap at 16 and 32, which would miss all of that.

I'll add test rows for maximise, shade, unshade, context help, the horizontal extension in both directions, and the vertical extension. I'll also make the comparison stricter. It should check that availableSizes match exactly. It should then compare images for Normal, Disabled and Active at 8, 13, 16, 24, 32, 48 and 64, which covers odd sizes that need scaling and the tiny native size 8 of the horizontal extension arrows. Elsewhere, a window test should probably read /proc/self/maps after a full game and check that only the icon plugin is loaded.